On the Lookup page, clearing the delimiter edit quietly sets the delimiter to 0, and 0 means "fixed length". The Lookup therefore turns into a fixed-length one without any warning. Also, clicking "Delimiter" while the edit shows 0 does not stick: after switching to another Lookup and back, the page shows "Fixed length" again. An empty delimiter should be refused with a message, the same way 13 is, and the last value kept. Choosing "Delimiter" should always leave a real delimiter in place, starting from the comma.

Today the delimiter edit corrects what is typed in place. "999" becomes 255, and 13 is refused with a host message. An empty edit, though, is read as 0 and stored. Because a delimiter of 0 is what marks a Lookup as fixed-length, this one case changes the Lookup's kind behind the user's back. The radio has the same problem the other way round. Clicking "Delimiter" after "Fixed length" enables the edit, but the value is still 0. Re-selecting the Lookup in the list then reads it as fixed-length, and the user's choice is lost on OK.

I'll handle an empty entry the way 13 is handled: show a message and put the previous value (255 in the test) back in the edit. I could instead let 0 through and turn the radio back to "Fixed length". But that makes a text edit control the radio, which is confusing. Refusing keeps the rule simple: a delimited Lookup's delimiter is never 0. For the radio, clicking "Delimiter" while the value is 0 should set it to 44, the comma, so the Lookup really becomes delimited and stays that way. Clicking "Fixed length" still stores 0.

The Settings page needs the same rule for its counted delimiters. Emptying its text edit should be refused and keep 255. The tests should pin down five things: the edit text after an empty entry, the message count going from 1 to 2, "44" appearing when the radio is clicked, the delimiter radio staying checked after the list round-trip, and 44 in the saved document.